Importing many files through the Add Files wizard is slow. Each file's database work builds and parses its statements from scratch, and a commit per file costs more than the rest of the import. Bulk imports should get faster by reusing parsed statements across files and by committing in batches, with every file still recorded correctly.

Today the per-file writes (the savepoint and INSERT in CFileRecord::Add, the update in RunForThisFile, and the column query in QueryColumn) each build a QSqlQuery, prepare it, bind values, execute it and read the results. GetCachedStatement already keeps a per-thread prepared SQLite statement, but these callers never use it, so every file pays for parsing again. I want one manager entry point that binds values in order, runs the statement, optionally collects the first column, and returns the last insert row id. It uses the cached statement when the database is SQLite and falls back to QSqlQuery otherwise, so callers stop caring which path runs.

The cached statement must be reset on every exit, including when Bind or Step throws. A statement left half-stepped would keep its read open, so I'll reset it with a scope guard instead of at each return. The cached Bind has to store values the way Qt's driver does: a null string and a null byte array become NULL, and blobs are bound as blobs. Otherwise results would differ between the two paths. CSqliteStatement needs a LastInsertRowId. In Add, the rollback after a failure must not hide the first error, so its own failures are swallowed there. Tests should check that an insert returns the new id, that null strings and blobs round-trip, and that a query which throws still leaves its statement usable on the next call.